The measuring intervals the station builds its meters with are hard-coded as bare numbers in several places: the main form, the CLI commands and this calibration connect code. That lets the copies drift apart. Each meter's station interval should be defined once, with the meter, and every place that builds one should use that single value.

Today this file builds the meter under calibration with MakeLightmeter<TIL1700>(1000) or MakeLightmeter<TLumoLightmeter>(500), and builds the ILT5000 reference with 500. The CLI read and radiometer helpers repeat the same literals. The main form uses its own kRefInterval, kLumoInterval and kIL1700Interval. If someone retunes one meter, the code that connects it "as the station connects them" can quietly fall out of step. I'll give each meter class a static constexpr kStationInterval: 500 for TLumoLightmeter and TILT5000, 1000 for TIL1700. Every call site then reads it from there.

The form's named constants are an obvious alternative, but they live in the UI. The CLI and calibration code shouldn't depend on the form. Putting the value on the class keeps it next to the meter it describes. The values stay exactly as they are, so behaviour doesn't change. The form's old constants can probably go once nothing refers to them, but that still needs a look.

A small test could assert the three interval values, so any later change to them is deliberate.